The rhyme-record tests inspect the reader's back-reference cache by reaching into the cache object itself. The reader is being reworked so that records' prefix lists need not be read until wanted. The tests should ask the reader directly, through accessors that stay stable however the cache is held.

Today two tests reach through `reader.cache()`. The block round-trip test reads the `referencesResolved` counter and expects 1. The slot test calls `mostRecent()` and expects slot 5 after four reads. Both depend on the reader handing out its cache object. The search side is changing: the iterator's start gets a flag, and `loadCandidates()` is called only after the quick test passes or is skipped, so the reader probably handles the cache differently than it did. I would rather not keep exposing that internal object just for the tests. Instead the reader answers the two questions itself, through `referencesResolved()` and `mostRecentSlot()`.

I keep the expectations exactly as they are: one resolved reference in the front-coding round trip, and slot 5 as most recent once a cache reference is met. Their meaning must not shift while the reader's internals move. These accessors still need a look in the reader to confirm they report the same counts the cache did. They must also count correctly when prefix lists are read late or skipped.